Reasons a failed file shows are inconsistent and sometimes wrong. They are worded in several places, mostly lowercase and without a full stop. A run that timed out, could not be prepared or broke off is not named as such. A plain exit code between 129 and 192 is read as a signal death. Stopping is detected through an exit-code value. A long reason can grow without limit. Users should get one clear, bounded reason for every failure. That should include noting when an unfinished output file stays on disk.

Today the run outcome is a plain struct with a flag and a string, built by a free function from the runner, the exit code and the encoder's report. Only PipeFailed and ProcessFailed statuses are treated as start failures. "Stopped by you" depends on the exit code equalling StillActive. Any exit code from 129 to 192 is turned into "killed by signal n". So a timeout, a preparing failure or a run that broke off falls through to last words or a bare exit code. An encoder that legitimately exits with 130 is misreported as a signal death. Callers also make up their own texts, such as the slot's Stop taking a raw reason string.

I want one class that owns every wording. It has named constructors for success, an outside failure, stopped by you, format not in the catalogue and source missing. OfRun takes the Status, exit code and an explicit signal number rather than the runner itself. Exit code 0 is checked first and is done. Next the status decides stopped, timed out, could not be started (FailedPreparing, PipeFailed, ProcessFailed) or broke off, with the system error message. After that comes the signal when above zero, then last words, then the exit code. Every reason is cut to MaxReason bytes at a character boundary and ends in "...", probably via BoundedText from the encoder report header. OutputNotRemoved appends the leftover-file note and must keep both parts readable.

Callers need updating: TCommand's StartItem returns an optional outcome, and TEncoderSlot::Stop takes a TRunOutcome. Tests should pin each status to its text. They should check that exit code 130 with no signal reads as an exit code, that 0 succeeds whatever the status, and that truncation never splits a multibyte character.